When a grid is exported, a stored text that has been right-aligned with leading blanks, such as a disc number saved as "     V-001", keeps those blanks in the exported file. The export should drop the leading blanks, while the grid itself still shows and sorts the stored text unchanged.

Some catalogues pad numbers with leading spaces in the stored value so that they right-align and sort in the grid. Export probably copies each cell's value as it is, so the padding goes into the file, where it is only noise. The fix belongs in the export path of TDBGrid::ExportData, where each cell's value is produced. The record and the grid's display and sort should stay as they are, because the padding is what gives the column its order. I only want to strip leading blanks. Trailing or inner spaces may mean something, so I leave them alone.

The test edits the first book's Title to "     V-001" and posts it, then exports through a grid bound to dsBooks. It checks three things: the rendered texts contain "V-001", no rendered text still carries blanks in front of it, and no raw ExportCell value in the Title column starts with a space. Checking both the rendered text and the raw cell value makes sure the trimming happens in the data itself and not only in cellText.